Benchmark timings are skewed: each job's untimed setup step writes files, and the timed run that follows can end up paying for the system writing that data back to disk. Each timed run should start from a quiescent disk, so the tovrin and peer numbers compare fairly.

In measure, each job's setup command runs before every timed run of each side, warm-up included. The timed tovrin or peer command follows right after. Setup probably creates or resets files. The kernel then flushes those dirty pages lazily, so part of the write-back cost lands inside whichever timed run comes next. The previous timed run may have left writes pending too. That adds noise and can favour one side.

The simplest fix is to append "&& sync" to the setup command string passed to run. The flush then happens untimed, in the same shell invocation, and only after setup succeeds. Calling sync separately would work but adds a second run call for no benefit. I'll also expand the comment on Job::setup to say why the sync is there. Since the command is now chained, an empty setup string would probably give a shell syntax error, so existing jobs need a look to make sure none has an empty setup.